A line like "1st:" inside a number list is silently read as the number 1 of the list before it, with no warning. Only a bare "10:" gets the "not as a label; begin labels with a letter" warning today. Users who write such label-like tokens that start with a digit should get that same warning, so the mistake does not pass unnoticed.

In check_integer the trailing-text branch fires only when n.list_element is set and the rest after the number is exactly ":". That covers "10:", where the rest is just the colon. For "1st:" the rest is "st:", so that test fails and the user gets no hint that their would-be label became list data. What the user actually meant is visible in the token itself: it ends with a colon, like a label. So I test t.back() == ':' instead of comparing rest to ":". That catches "10:" and "1st:" alike. The fraction check still comes first, so "2.5:" keeps its fraction warning. I am assuming t is never empty when check_integer runs, since a number was read from it, so back() is fine. Something like "5-1" without a colon still goes to the other trailing branches.

For the test, I extend the existing case that has the "10:" line. I add a fourth line, "1st:", and expect "4:1: warning: \"1st:\" is read as the number 1 of the list before it, not as a label; begin labels with a letter [-Wtrailing]". That fixes the column, the shown value 1, and that the whole token is quoted.